The "what cannot be opened" test for XIntlStdioFile checks more than the class promises. It expects an integer cast to the file-type enum to be rejected as a bad argument, and it expects GetFilePath to be empty after failed opens. Neither is a contract callers rely on. The test should keep only the promised failures: missing file, directory, empty name, write mode, bad code page, and not open afterwards.

The test first checks that ReadString on a file never opened reports eRSNotOpen. It then opens three unusable names, an absent file, a directory and an empty string, and expects eRSOpenError each time. A write-mode flag and a code page of -7 must give eRSBadArgument, and afterwards IsOpen must be false. Two further checks reach beyond documented behaviour. One calls static_cast on 1 to enumFileType and expects eRSBadArgument, which fixes how the class treats an arbitrary integer in an enum it does not define. The other expects GetFilePath to equal an empty string, which fixes whether a failed Open leaves a path behind. Other test files are being trimmed the same way, so I am dropping both checks rather than rewriting them to match whatever the code happens to do now.

The three open-error checks share the same arguments, so I fold them into a loop over the names. The empty name becomes a default-constructed XString, which should be the same as XT(""). The write-mode and negative-code-page checks stay as they are, and so does the final IsOpen check, which still shows that none of these attempts left the file open. What the test should pin down is exactly this: each unusable name gives eRSOpenError, each invalid argument gives eRSBadArgument, and the object ends up unopened.